The auth module has become a catch-all. It holds the crypto helpers, the rate limiter, the account type and its JSON form, the device record and its platform detection. The auth service also takes the whole application context when it only uses a few parts of it. Other features, such as users and devices, reach into auth for things that are not about signing in. Split these concerns apart so each feature depends only on what it really uses, with no change in behaviour.

The auth route file builds a DeviceInfo from the request body. It trims device_id and rejects it if it is over longest_device_id. When it is empty it fills it with "server-" plus new_id(). It cuts the name to device_name_length and derives the platform with platform_of. DeviceInfo, new_id and platform_of come from auth's own crypto and sessions headers. Sessions::start does the device upsert inline. AuthService holds an AppContext& even though it only needs the database, the clock and the mailer. So auth is both a consumer and a provider of general pieces. That is why users reaches into auth::Account and auth::user_json.

I'll move the crypto helpers to a security namespace, beside the rate limiter. Account and user_json move into accounts. DeviceInfo, platform_of and the device upsert go into devices, through a device store header. In this file that means the security::, devices:: and accounts:: qualifiers. AuthService now gets context.db, context.clock and context.mailer directly instead of the context. I prefer narrow constructor parameters over keeping AppContext, because passing the context would hide the real dependencies and keep the include of app.hpp. ParentPin in users changes the same way. Behaviour must stay identical: the "server-" fallback, the device_id length error and its code 5, the name truncation, and the shape of the auth result JSON. Tests should check sign-in with and without a device_id, an overlong device_id, and that a repeated sign-in on the same device updates the existing device row rather than adding a new one.